The auto-complete list widget keeps its own private helper for running a step and dropping any exception so that the next step still runs. Other widgets in the project probably need the same "run this, ignore a failure, carry on" behaviour. A separate file-local copy in each widget invites drift, where one copy catches more or less than another. The widget should use the project's shared host-level version of this behaviour. Layout, dropdown opening, index selection and focus handling should behave exactly as they do today.

Right now the anonymous namespace of this file defines `ignoringErrors`. It takes a `std::function<void()>`, calls it, and swallows any `std::exception`. The widget wraps many small steps in it. `layoutChildren` uses it for the text box, button, arrow, frame and list geometry. `SetDropped(true)` uses it for focusing the text. `SelectIndex` uses it for setting the list index, copying the item title and selecting all. `onListItemClick` and the `FocusIn` branch of `eventFilter` use it for focus handoff. Each call is independent, so one failing geometry update does not stop the rest.

The trouble is ownership, not behaviour. This is a general "best effort" idiom. The file already leans on a `host` namespace for helpers like `twipsPerPixelY` and `roundHalfEven`. The shared version belongs there beside them. I want to delete the local definition and call `host::ignoringErrors` at every site, leaving the lambdas untouched. I could have kept the local helper as a thin forwarder to avoid editing each call. But that keeps a second name for the same thing, and the whole point is to have one. Qualifying each call also makes it obvious at the call site that the behaviour comes from the shared layer.

Whatever `host::ignoringErrors` turns out to be needs a check, because the swap is only neutral if it matches the old contract. It must accept a callable taking no arguments. It must catch at least `std::exception`, and ideally not more. Catching `...` would quietly change which failures are swallowed. If it is a template and not a `std::function` parameter, that is fine, since the lambdas capture by reference and run right away. I also need to confirm that the header declaring it is included here. After the local helper goes, `<functional>` may no longer be needed in this file, though it is harmless to keep. Any other widgets with their own copies are candidates for the same cleanup, but that is separate work.

There are edge cases to keep intact. In `SelectIndex`, the title copy still runs even if `setListIndex` threw, and it still guards against a null `DocList()`. In `layoutChildren`, the arrow placement still reads `m_button->height()` after the button geometry step, whether or not that step threw. The `m_text->isVisible()` and `m_text->isEnabled()` checks stay outside the wrapped calls, so they are not affected.

A test should check that behaviour is unchanged. After resizing the widget, the text, button, frame and list geometries should be the values computed from width, `m_minSize` and `m_maxSize`. Opening the dropdown should give focus to the text box. `SelectIndex` should set the list index, put the matching title in the text and select it all. If a test can make one step throw, for example through a list whose `ItemTitle` throws, it should confirm that the following `selectAll` still runs.